Data-bound edit fields cannot take an edit mask today. Forms need to constrain input such as phone numbers or times ("!90:00;1;_") using the program's own mask notation. That notation covers required and optional digits and letters, literals that may or may not be stored, a blank character, and optional blanks placed in front. Typing a separator should close a group, and a space should leave an optional position blank. A field left with nothing typed should store null. A half-filled field should be refused with a message naming the field, and the user should be sent back to finish it or cancel with Escape.

Today DBEdit is a plain QLineEdit tied to a FieldLink. The link reads the value through text(). On textEdited it calls userEdited, passing true for text fields so they write as you type, and it commits on editingFinished. paintEvent draws text() itself. There is no notion of a mask, so forms written in the program's mask notation cannot be honoured. Mapping that notation onto QLineEdit's inputMask is the obvious start, but the two disagree in places. '0' and '9' are swapped. 'L'/'A'/'C' become 'A'/'N'/'X', with lowercase for the optional forms. '!' has no Qt counterpart, and the trailing ";saveLiterals;blank" parts have to be split off.

I'll add setEditMask, which parses the parts. It then walks the picture, translating mask characters and escaping literals that Qt treats as meta. While walking it records per position whether the slot is input or literal (m_literalAt) and the Qt character used (m_qtMask), so I can later tell which positions are optional. The value the link reads comes from maskedText. If no input position is filled, it returns an empty string, which is null. If something is filled but hasAcceptableInput fails, it throws an Error naming the table, field and label, plus the expected form. Otherwise it rebuilds the string from displayText(), dropping blanks and, when the save-literals part is "0", the literals too. I use displayText rather than text because with an input mask text() already strips blanks. That loses the positions, and the same reason is why paintEvent must draw displayText().

Writing on each keystroke would make no sense for a half-typed mask, so a masked field passes false to userEdited and writes only when left. Here is the catch: QLineEdit emits editingFinished only when the input is acceptable, so an incomplete mask never commits. I'll override focusOutEvent. When the field is really left and the link is still pending, I commit. If the commit fails, a zero-delay timer puts focus back, unless the pending state has cleared by then because the user pressed Escape. Switching windows, popup menus and a hidden widget don't count as leaving.

keyPressEvent needs two extras. A space becomes the blank character so an optional slot can be skipped. Typing the literal that ends the current group closes it: what was typed in the group moves to the back when '!' is set and stays at the front otherwise, then the cursor jumps past the literal. That is only allowed if every position left blank is optional, which I check against the Qt optional characters '0', '#', 'a', 'n', 'x'. Because this rewrites text with setText, I set modified and emit textEdited myself so the link sees the edit. Ctrl/Alt combinations and read-only fields are left alone.

Elsewhere, the control grid's paintRecord saves and restores edit text. For masked edits it should save displayText, or typed characters land in the wrong slots on restore. The header needs the new declarations. An empty mask clears the input mask and behaves as before.

Tests should type into a masked field on a text column and check that nothing is written while typing. They should check the shown text and the stored value for literals kept and dropped, an empty field going to null, and a partly filled field being refused with one critical message naming JOSHA_KUKAN. They should also cover separators closing groups with blanks in front and after, a space skipping an optional digit, and letter masks.